Every benchmark program carries its own copy of the same windowless platform stub and the same code for making a scratch directory, which tries QUILLION_BENCH_DIR, then TMPDIR, then /tmp. The copies have already started to drift: one stub counts block transfers and the others do not. I want a single shared definition that all benchmarks use, so that later fixes to the platform or the scratch-directory logic apply to every benchmark at once.

In this pointwise benchmark, the anonymous namespace defines a QuietPlatform whose DispatchWaitingMessage always returns false. Its ShowMessage prints the caption and text to stderr, Repaint does nothing, and memory status and tick count come straight from the system. The Fixture constructor then builds a directory pattern ending in "/quillion-bench-XXXXXX". The base is QUILLION_BENCH_DIR if set and non-empty, otherwise TMPDIR, otherwise /tmp. It calls mkdtemp on that pattern and exits with perror on failure. The number-file and square benchmarks repeat both pieces almost word for word. The square benchmark's stub also increments a transfers counter in DispatchWaitingMessage.

I will move both pieces into one shared benchmark support header. Each benchmark then includes it, pulls in bench::QuietPlatform with a using-declaration, and sets directory_ from bench::MakeScratchDirectory(). The using-declaration keeps the platform_ members and the rest of each benchmark unchanged. Replacing every copy beats patching them one at a time, because the drift has already begun. The shared stub has to do what the richest copy does. It probably needs the public transfers counter and its increment, because the square benchmark reads that count; a do-nothing pump costs the other benchmarks almost nothing. The helper must keep the same fallback order, treat empty variables as unset, and keep exit-on-failure, so runs behave as before. Now-unused includes such as the ones for getenv and mkdtemp probably need a look. A quick check should confirm that each benchmark still builds and creates its directory under QUILLION_BENCH_DIR when that variable is set.